When a job reads its records through a connection string, the connection string appears in full, password included, in the record window's title and in the "no records" warning. The password should be masked there, the same way the data link form already masks it, so anyone watching the screen cannot read it.

In print_all_records, the no-records warning picks between settings.alias and settings.connection_string, depending on front_end.kind. It passes the raw string to big5_to_qstring. TExecForm's constructor does the same thing to build its window title. So the PWD value appears verbatim on screen. TDataLinkForm::show_string already masks the password by parsing the string, replacing the password with "****" and rebuilding it. Copying that into two more places would give three copies of the same logic. Instead I'll move the masking into a shared connection_string_for_display and make show_string use it. I'll also add a FrontEnd::source_name that chooses between the alias and the masked connection string and returns a QString, so both windows name the source the same way. Alias jobs keep showing the alias unchanged.

A connection string with no password should come back unchanged. The function should only mask a password that is not empty. A test should build a TExecForm with kind set to kConnectionString and a string like "DRIVER={PostgreSQL};UID=ann;PWD=secret". It should check that the title shows PWD=****, not the secret.